QML can reach the settings notifier only by looking it up in the scope under the "settingsProvider" key, and the same goes for the other app-wide state holders. QML code should be able to use it directly by its type name as the application's single shared instance. It must stay the same object the provider container owns.

Today SettingsNotifier is registered as QML_UNCREATABLE, and its message tells QML authors to read it from the scope with scope.object("settingsProvider"). That string lookup carries no type information, so tooling cannot check property use, and every QML file has to know the provider key. I want QML to see the notifier as a typed singleton. It must not become a second object that QML builds itself, because the notifier holds repository state, so I keep the existing constructor. I declare QML_SINGLETON and add a static create(QQmlEngine*, QJSEngine*) factory that returns the instance the provider already holds in the engine's scope. That factory needs only forward declarations of QJSEngine and QQmlEngine in the header.

I am making the same switch for MotionSettings, AIAppManager, ToastController and the list notifiers, so they stay consistent. The QML files that call scope.object(...) probably need to move to the singleton names, and that still needs a look. Ownership matters here: the factory's returned object should probably be marked C++-owned so the engine does not delete it, and the engine's scope has to be set before QML first touches the singleton. A test should check that create returns the same instance the scope holds, and that themeMode and locale read through the singleton match the notifier's state.